Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned with padding, and there are stray blank lines. Reformat them so the formatter passes cleanly and future diffs show only real edits. Behaviour must not change.

In this file the `Button` struct aligns its trailing comments with runs of spaces. `save_all_settings` also passes a lambda to `record.save_all` on one line that is too long for the limit the other files are wrapped to. The same problems appear elsewhere: long `message_box` calls in the sign entry point and the Java prompt, the `Pdf_card_signer` construction, and long assertions and a doubled blank line in the tests. Nothing here is a logic problem. The code has simply drifted from what the formatter produces.

I'll let the formatter's own output decide each break rather than hand-wrapping, since hand-wrapping would just drift again. Trailing comments collapse to a single space. The lambda moves onto its own continuation line. Arguments are either packed to the column or broken after the open parenthesis, whichever the tool chooses. No token changes, and that includes the Italian message texts. The existing tests should pass unchanged, and a format check over the tree should report no differences.